Callers of the data initialisation pass three bare booleans, such as `true, false, false`, and it is hard to tell which one means "first time" and which ones load the settings and item files. The start header also mixes in initialisation and reload. Calls should read clearly and each concern should live in its own place.

Today the start header declares `InitData(bool firstTime, bool loadCfg, bool loadMenu)` and `ReloadAll(bool, bool, bool)` beside `Main` and `RequestExit`. Every fixture, including `ShownRing` here, calls `InitData(true, false, false)`, so a reader must open the header to decode the call. It is easy to swap two flags without the compiler noticing. I am moving initialisation and reload into their own header under the app layer. `InitData` will take an options aggregate with designated fields, so this fixture becomes `InitData({.firstTime = true})`, and the loads that are left out default to off. I choose this over named enums or several separate functions because the loaded-file flags are independent, and designated initialisers keep the calls short.

The globals header is moving from store to base, so this file's include changes too. Every other fixture and test tool that includes the start header only for `InitData` also needs the new include. Each call keeps its meaning: first time on, no settings load, no item load. The existing ring and geometry tests should pass unchanged. That confirms the defaults match the old `false, false`.